A teaching site's problem file marks a right line with a comment that opens with the tag "[OK]" followed by words explaining the answer. Today such a line is not judged right, so practice marks the correct answer wrong. Any comment that opens with "[OK]" should mark its line right, whatever words follow.

SgfTextMark recognises a lone "OK" only when trimmedVerdict(start) equals "OK". I read the existing comment as saying that a bare "[OK]" already counts, so opening() probably strips the brackets. Once explanatory words follow the tag, the trimmed verdict is no longer "OK", and the comment falls through. The bracketed tag is unambiguous, so I check it directly. I skip leading blanks using the `first` index that is already computed, then test the rest of the text for a "[OK]" prefix. The comment may reach this point with SGF escapes still in place, so I also accept "[OK\]" and "\[OK\]". I do not loosen the plain "OK" test, because a bare "OK" before words could be ordinary prose. A tag such as "[OKAY]" stays unmatched.

The comment above the check needs updating to say the tag may come before words. A test should build a problem whose right line is not the first one, ending in a comment like "[OK\] Black lives in the corner." It should pin that this line is judged right and the other line wrong.